When the user picks the PDF manual item from the menu and no manual file sits in the program's folder, the warning should give the full path it looked for. That way the user can tell where to put the file. The behaviour should also be covered by a test.

The action_pdf menu item opens a manual that is expected to sit beside the executable, under the name ORVIK-Monitor_manual.pdf. When that file is absent, the user should get a warning that names the exact file. What the handler builds and shows today still needs a look. The path it reports may be relative or not normalised. The wording I want is "Невозможно открыть файл `<path>`. Файл не существует!", with the path taken from QCoreApplication::applicationDirPath() and passed through QDir::cleanPath. That gives a predictable absolute path the user can act on.

The test uses the Rig harness. It collects messages instead of showing real dialogs, and it triggers the action directly. It should first check that no manual exists next to the test binary, so the test cannot pass or fail by accident. After the trigger, it should check that exactly one message was produced, that its icon is QMessageBox::Warning, and that its text matches character for character. This fixes both the wording and the path format.